This test file for the HTML helpers (tag stripping, entity decoding, attribute lookup) does not match the project's formatting style. Its case tables carry trailing comments padded out by hand to wide, uneven columns, so running the formatter rewrites the file and the formatting check reports it. Other sources are being brought into line at the same time. I want this file to be formatter-clean so formatting runs leave it alone and later reviews show only real edits. No test case, expected value or comment text should change, and behaviour must stay exactly the same.

The tests in this file are table-driven. Each case is a brace row holding an input, an expected result and sometimes an attribute name. Many rows end with a short comment explaining the edge case, such as "'>' in quotes; unterminated tag dropped", "case-sensitive", or "the quote never closes". Those comments were lined up by hand at a column well to the right of the longest row, and the amount of padding differs between blocks. The formatter aligns trailing comments differently. It treats each run of consecutive commented lines as one group and places the group's comments a fixed short gap after the longest code in that group. Because the hand-made alignment is wider than that, every commented run gets rewritten.

The other files in this sweep show the same kind of drift being corrected, all of it pure layout. Access specifiers get one space of indent, "struct stat st {}" gets a space before the braces, includes are reordered, and packed initializer rows are split one per line. So the fix here is to accept the formatter's layout, not to fight it. I could put formatting-off guards around the tables to keep the wide columns, but that leaves exceptions scattered through the tree and works against the aim of a tree the tool can keep consistent by itself. I will take the formatter's output as it is.

The grouping rule creates some cases that look odd at first. In the entity-decoding table, the "&Euml;" and "&AMP;" rows sit next to each other and share one comment column. The "&a;" row is followed by "&au;", which has no comment, so it forms a group of one and its comment sits right after its own code. The same holds for the "&nb;" row. The result looks ragged from one group to the next, but that is what the tool produces, and correcting it by hand would only be undone on the next run. The first table's six commented rows form a single group, and so do the three in the attribute table.

Only whitespace between the closing brace and the "//" changes. The string literals must stay byte for byte the same. That includes the escaped quotes and the "\xE4"-style bytes, where any slip would change what a test checks. I will keep every comment's wording as it is and leave untouched the rows that have no comment. Nothing outside this file depends on its layout.

No new test is needed, because nothing about the behaviour of the HTML helpers changes. What matters is that the existing suite passes unchanged after reformatting, which shows the case data survived, and that running the formatter again on this file produces no further edits.